The file dialogs and the folder chooser show only as many list rows as fit in the window. A folder with more entries than that has items the user cannot reach or pick, so the mouse wheel should scroll the list. Also, ported code that wraps its navigation and control-action callbacks with the usual NewNavEventUPP/DisposeNavEventUPP-style calls does not compile and should.

Today the list is painted from the first entry, and a click maps the clicked row straight to an index in Rows, so anything below the last visible row is unreachable. I keep a first-shown-row offset in the dialog. I reset it to 0 in List when a folder is entered. I paint from that offset and add it when a click is mapped to an entry, so selectedRow stays an index into the full list, ".." included. A handler for the wheel event moves the offset by the wheel's delta and clamps it between 0 and the row count minus the visible rows, with a floor of 0 so short folders never scroll. Because rows on screen are no longer entries, I reword the comment on FileDialogRowBounds: its row is a position in the window, 0 being the top one shown, and ".." appears only in a folder below the volume's top. The test should fill a folder with many subfolders, wheel by a few rows and choose row 0, then wheel by far too much and check that scrolling stops at the last row.

Separately, the UPP typedefs here are plain function pointers, but there are no New/Dispose wrapper calls. I could change every caller, but identity inline functions keep ported code unchanged and read naturally. I do the same for ControlActionUPP.